When a device reply times out, the poll loop only notices on its next wake-up after the deadline, so the exchange ends late by however long that poll wait lasts. The timeout event also says nothing about how long the exchange actually waited. The soak report therefore assumes every timeout cost the same fixed amount, even though the first-byte and gap timeouts differ and the real wait varies. It cannot cleanly separate time lost on the line from time the poll itself spent. I want timeouts to end an exchange at its deadline, and each timeout event to record how long it waited.

Right now the loop calls poll with a fixed wait: 10 ms while the device is processing and 50 ms when idle. The lateness rule lives inline in CheckTimeout. If bytes have arrived since the last send and the last byte is newer than the send, the exchange is late once the gap timeout has passed since that byte. Otherwise it is late once the first-byte timeout has passed since the send. Both tests are strict "greater than". Because the check probably runs only after poll returns, an exchange can outlive its deadline by most of a poll period. The timeout event carries only the step, so whoever reads the event log has to guess the cost.

I'll pull the deadline out into ReplyDeadline(), using the same two branches as today. CheckTimeout then just compares now against it, and fires once now is at or past the deadline. A new WaitMs() uses that same deadline to size the poll. When idle it keeps 50 ms. While processing it returns the time left to the deadline, rounded up with chrono::ceil so I don't wake a fraction of a millisecond early and spin, and clamped to 0..50. Past the deadline it gives 0, so poll returns at once and the timeout fires. I could simply shrink the fixed processing wait, but that only narrows the lateness and costs more wake-ups. Waiting for the deadline itself is exact and cheaper. Incoming bytes still wake poll early through POLLIN, so waiting longer than 10 ms costs no responsiveness.

The timeout event gains waited_ms, the time from LastSend to now, as a fractional millisecond value. That is the wait as the line saw it, whichever of the two timeouts fired. The header needs the two new private declarations, and I need <algorithm> for std::clamp.

The soak report should subtract the summed waited_ms of a cycle's timeouts instead of counting timeouts times a fixed timeout. It should fall back to the configured timeout for events that lack the field, and print its stall threshold and the longest working cycle. The end-to-end test should check that no timeout event reports a wait below the shorter timeout, the 100 ms gap there. That way firing on time never means firing early.